When saving or resetting a learned dose correction fails, the caller only gets "false". It cannot say why the write failed. Callers such as the batch run and the trend recorder should get the failure together with its reason. Then the operator can be told what went wrong.

Today DoseCorrections::save and reset return the bool from database.execQuery. The reason for a failure stays inside the Database. A caller has to ask database.lastErrorMessage itself, and by then it may already have been overwritten. BatchRun::resetCorrection just passes false on. The other write paths (CycleRecords::add, the record writes in BatchRun, written and stopOnFailedWrite) are being moved to a WriteResult that keeps the failure's reason. So this header should return WriteResult from save and reset and include writeresult.h. Its implementation wraps execQuery with WriteResult::of(ok, database), which probably reads the error as soon as the query returns.

I keep load as it is. A failed read already reads as an empty correction, and its comment points to the database's last error. resetCorrection must test the result before restoring the corrector, and then return that same result. Every caller that treated the result as a bool still needs a look. A test should make a save or reset fail and check that the result is false and that its reason() holds the database error. It should also check that a successful reset of the active product clears the corrector.